Every indicator call from Python copies each input Series into a C++ Series before any computation runs. Most inputs are plain float64 pandas Series, and for these the copy is pure overhead. It grows with the data and is paid once for every input, so it is paid four times for vwap, ad, adosc and cmf. Native float64 inputs should be read where they are, with no copy. Results, None returns and error behaviour must stay exactly as they are. We also need a way to measure the cost of the crossing apart from the computation, so the gain can be checked.

Today each indicator binding (the QPY_ONE overlap group, wma, hlc3, vwap, ma, obv, ad, adosc, cmf) turns its inputs into owned qd::Series through ta_input. For a pandas Series that goes through qpy::to_series. Anything else becomes an empty Text series, which verify later rejects so the indicator returns None. The indicators now take a tautils::SeriesRef, and a SeriesRef can view a caller-held const double* with its length and an Index. So the core no longer needs an owned Series, and the binding is the only thing still forcing the copy.

I'll keep the conversion helper and rename it ta_series, because verify_series still wants a real Series and its rejection behaviour must stay. Beside it I'll add a small RAII class, TaInput, which the bindings construct in place of the old auto locals. It tries to borrow first. The object must be a pandas Series whose dtype is a numpy dtype of kind 'f'. Its to_numpy() must pass array_t<double, c_style>::check_, which means native float64 and C-contiguous. The array must also be one-dimensional and aligned. When all of that holds, I convert only the index with qpy::to_index, keep the numpy object alive in a member, and point a SeriesRef at the array's data. In every other case it falls back to an owned ta_series copy, and the ref views that copy. TaInput is non-copyable because the ref points into its own members. That covers index_ and owned_. The bindings hold it as a named local for the whole call, so the buffer outlives the computation.

I could make the borrow a free function returning a SeriesRef. But then the index and the numpy reference would have no owner, so one object that holds all three is the right shape. I'm also not borrowing float32, non-contiguous, or extension-dtype Series. Those pass through the copy path unchanged, so their behaviour is exactly what it was. Kind 'f' alone would let float32 or float16 through, and the array_t check is what narrows it to float64.

One edge case is an index that qpy::to_index can't handle. It would throw a TypeError from inside borrow. I'll catch only that error and fall back to ta_series, so the same input fails or succeeds as it did before, and any other Python error still propagates. Mutation is not a concern, because the indicators only read through the view and produce new buffers for their results. Length mismatches between values and index are already caught by verify, which now takes a SeriesRef.

To measure the crossing I'll add values.indicator_roundtrip. It builds a TaInput and calls tautils::detail::verify, throwing qd::TypeError if that comes back empty. It then copies the verified values into a result_buffer under a steady_clock timer and finishes the result as a Series. It returns that Series with the seconds spent copying, so a caller can subtract that time and time only the crossing. The existing series_roundtrip stays as the copy path, with its comment updated. The file needs the chrono include.

Tests should check that a float64 Series gives an identical result, index and name through indicator_roundtrip and through the indicators. Another test should check that float32, integer, bool, non-contiguous or strided, and non-Series inputs still produce the same results, or None, as before. A third should confirm that an uncrossable index doesn't turn into a new error. Any tuning code that compares against the rest of the pipeline will need a look too.